Today a device's health and the outcome listener only hear about poll transfers. Client reads and writes can fail, or recover, without the device's health or the listener ever learning of it. Their outcomes should count there the same way polls do, with round-trip times, so the device status reflects all traffic.

Right now recordOutcome takes only a position and a code, and on success it reads polledRoundTripMs_. That ties it to the poll path. ClientTransfers::serveReads and serveWrites run blocks through the transport, complete their requests, and report nothing back to CommThread. I'll widen recordOutcome to take an optional round-trip time. report() will pass polledRoundTripMs_, so polls behave as before. I'll also give the header's serveReads and serveWrites a TransferReport callback that takes the code and a round-trip time in ms. ClientTransfers then doesn't need to know about health or listeners. CommThread builds the callback per device from the device's index in devices_.

Timing starts before the transfer. For writes, it also covers the prepare read. A write whose code is kNotEncodable sent nothing, so it must not be reported at all. The OutcomeListener comment needs updating to say client transfers count too. Tests should pin down three things. A failing client read must reach the listener and count as a failure in health. A kNotEncodable write must leave health untouched. A client success after failures must trigger the recovery notification once.